When Hoedeck gets SIGTERM, for example when the desktop logs out, while a modal box is open, the program does not end. This includes a box shown during start-up such as "Cannot create file". It keeps waiting for someone to answer the box. A termination signal should always end the program. Anything that would have been shown in a box should go to standard error instead.

Today the signal handler in main writes to a pipe, and a QSocketNotifier slot reads the byte and calls app.quit(). That only ends the main event loop. If a QMessageBox or another dialog is running its own exec() loop, quit() does not close it, so the process sits behind the box. During start-up it is worse. WindowSet's constructor can show a box before app.exec() has run, so after the box is answered the program goes on to build and show the main window. Shut-down messages, such as failing to save splitter.txt, would also pop up new boxes.

My plan is to have the slot call DialogPrompter::endAll() before quitting. endAll() sets an ending flag and closes active modal widgets, with a bounded guard so it cannot loop forever. While the flag is set, every prompt returns its cautious answer: no, -1, or nullopt. Messages go to stderr instead. main then checks ending() right after constructing WindowSet and returns 0. A test should start the program with no ini folder using the offscreen platform, send SIGTERM, and check that it finishes normally and that stderr mentions splitter.txt.